The CAN FD length table and the CiA predefined bit-rate table are copied by hand in several places. The SLCAN code has its own S0..S8 rate list and two copies of the FD DLC-to-length table. The command-line rate lookup, the simulator's register pairs and the bus-time estimator each keep their own rates or DLC mapping. If one copy drifts, a frame or a rate is quietly handled differently depending on which path it takes. I want one shared definition, in the public header, that the library, host and plug-ins all read. Its behaviour should be unchanged, and tests should confirm it against the known register pairs.

In this file, `kRates` lists the nominal rates of S0..S8 in bit/s. `predefined_bitrate` indexes into it, and `index_for_bitrate` searches it linearly. `parse_fd_frame` and `encode_fd_frame` each declare a static `lens[16]` table. The encoder finds the DLC by scanning for an exact length match and leaves -1 when none is found. The other places in the project hold the same facts again in different forms. One is a table in kbit with bt0/bt1 pairs, another is one in bit/s, another uses a 1-based kbit index, and another steps through the FD lengths. There is no single source of truth.

I am putting inline helpers in zelk.h so that nothing needs to be linked for them. There is an FD len/dlc/round-up trio, and a CiA table of kbit with its bt0/bt1 at 16 MHz, reached by index or by kbit. Inline is the right choice because plug-ins and small tools can include the header without pulling in the library. Storing the rates in kbit lets the register pairs sit in the same rows. It also means callers that work in bit/s must first reject values that are not a whole number of kbit. So `index_for_bitrate` returns -1 when `bps % 1000` is non-zero, and otherwise asks `zk_cia_index(bps / 1000)`. `predefined_bitrate` keeps its `kRateCount` upper bound, which probably still equals nine but needs a check. The header's accessor already turns negative or out-of-range indices into null, which maps to 0.

For the encoder, I take `zk_fd_dlc(f.len)` and accept it only if mapping it back through `zk_fd_len` gives `f.len` exactly. A length between two FD steps would otherwise be silently rounded up, and a length over 64 would come out as code 15. With the round-trip check, both still end in `finish(..., -1)` as before. In the parser the DLC comes from one hex digit, so it is already in 0..15, and the helper's masking makes no difference there.

The other copies switch over at the same time. These are `rate_pair`, the simulator's `open` and its `len=` check, and the bit-vector `fd_dlc` and `bv_baud_bps`. Tests should check the FD table in both directions for every code, including that lengths in between and lengths past 64 round up. They should also confirm that the CiA table matches the first nine register pairs in order, and that indices and kbit values outside the table return null or -1.